The editor round-trip tests never try a minified file, where one line runs to many thousand characters and the display shows it in pieces. Typing and then undoing should give back the exact original text for such files too, and the line check should count the text's real lines, not the display's pieces.

The round-trip test runs over a list of samples: CRLF, CR, mixed endings, and four hundred short lines. For each one it types, undoes six times, checks the text is byte-exact, and then checks that `view->document()->blockCount()` equals the number of line separators plus one. That check holds only while every line is one display block. Long lines are now broken into bounded pieces for display, so a minified file would have more blocks than lines, and the check would fail for the wrong reason. I want to ask the editor for its logical line count with `editor().lineCount()`. I still need to confirm that the fixture exposes that. The separator arithmetic stays as it is.

For the sample, I join 1200 short `var aN=...` fragments with no line ending between them. Fragment 700 carries a UTF-8 non-breaking space and a CRLF, so the file is two very long lines. That covers multibyte text and a line ending inside a line that is split into pieces. The CRLF should count as one line break. I put this sample first so a failure on it shows up early. The test should pin down two things: undo restores the exact bytes, and the reported line count matches the text's real lines.